The tree filter is not tested on folders that carry a path of their own, and it may not search them. A folder found by its path should show, with the folders above it, whether or not it has children. Users who give a folder a path expect typing part of that path to find the folder, just as it finds a leaf.

In the Filtering fixture, only leaves have paths: Café, Report, Chess and Music. Every folder line has an empty path field, so no case checks whether a folder's own path is searched. A folder with children may take a different route through the matcher, probably one that looks only at its label and its children. I give Projects the path /srv/plans in the settings file. It already holds Report, so it is the case most likely to go wrong. I update the fixture comment to say so. The settings are still written at startup, so nothing is left to save.

The new case, "plans", should show "Work Projects". Projects matches on its own path, and Work shows as its ancestor. Report does not show, because a match on a folder does not bring in its children unless they match too. I check the existing cases against the new path. "/srv/plans" contains no "o", "report", "docs", "cafe" or "ann/music", so every earlier expectation stays the same. That also confirms the added path does not leak into other matches. If the filter skips folder paths today, I fix it in the matching code, not in the test. Folders without children should already behave like leaves here.